Prediction runs with settings that are hard-wired: the acceptance threshold (a path must score above -9), the DP and traceback behaviour, and there is no cap on the memory a read's tables may take. Callers need to tune these per run and get a clear failure when a read would need too much memory. Benchmarks and other callers should keep their present results.

Today every Predict entry point takes only the model (or ModelSet), optional scorer, the bases and, with a single model, gcPressure. CodingRegion decides acceptance itself from the path score against a fixed -9. To make the threshold and the other tuning settings adjustable, I thread a PredictionOptions object through all three Predict overloads rather than adding globals or more positional parameters. CodingRegion then just receives an accepted flag. The acceptance check moves to the caller, which compares the score with options.acceptAbove. Reads whose tables exceed options.maxBytes, or that leave no memory for the frame DP, throw EngineError.

The signatures change, so every caller must pass options. That includes this human-model benchmark, where both the warm-up call and the timed loop pass a default PredictionOptions{} so the measured work stays comparable. The other callers are the model-and-scorer benchmark, the read-simulation helper, RefineRead and the prediction tests. Tests should pin down that defaults reproduce the old behaviour: a score of exactly -9.0 is still refused (n = 62) and the next length (n = 63) is accepted. They should also show that each option reaches the step it tunes.